The test helper that writes Paradox tables cannot produce a table whose field is declared with the wrong size. For every kind except alpha and blob it ignores the column's size and always declares the kind's standard width. The import now has to refuse tables whose numeric, date, logical or timestamp fields declare a size their type does not have, as a damaged or foreign table may. To test that, the writer must keep the size a column asks for and still produce a readable record around it.

Today the `ParadoxTableWriter` constructor maps each column kind to a pxlib type and a length in one switch. Alpha and Blob take `columns[i].size`, and every other kind gets a hard-coded width: 2 for Short, 4 for Long, AutoInc and Date, 8 for Number and Timestamp, 1 for Logical. `Add` has a matching switch that calls the `PX_put_data_*` helper for the kind with the field's `size`. A test that declares `SeatHeight` with 8 bytes has that size silently dropped, so the file can never show the fault the reader is meant to catch.

I split the switch into two small pieces. `TypeOf` gives the pxlib type for a kind. `OwnSize` gives the byte width a value of that kind really has, or 0 for Alpha and Blob, whose column supplies the width. The constructor then uses the column's size when it is non-zero and the kind's own size otherwise. This probably relies on `Column::size` defaulting to 0 for the fixed kinds, since the fixtures only set it through the new `Declared` helper. I want to confirm that default before relying on it. A normal table comes out exactly as before, because the own sizes are the same numbers the old switch wrote.

Writing a value into a field of the wrong size is the delicate part. Calling `PX_put_data_long` or `PX_put_data_double` with a declared length of 11 where the value has 4 or 8 bytes is probably the same mismatch the reader is being taught to refuse. pxlib likely trusts the length it is given, and I do not want the fixture to read or write past a value it holds. So I move the old per-kind switch into a `Put` helper, unchanged in what it writes. In `Add` I call it directly only when the own size is 0 or equals the field size. Otherwise I encode into a scratch buffer of the kind's own size and copy `min(own, size)` bytes into the record. The value is cut short when the field is narrower and followed by whatever the record holds when it is wider. The comment claims zeros there, and that holds only if the record buffer starts zeroed; I still need to check how `record` is built.

The other way the code suggests is to keep the two switches and add a size branch inside each case of `Add`. That would repeat the fallback six times. Keeping the encoding in one function and the fallback in one place is smaller and keeps normal tables on the old path. Empty values (`std::monostate`) are still skipped before any of this.

Edge cases: a declared size smaller than the own size, such as a Number declared with 4, gets truncated bytes rather than an error. Alpha and Blob never enter the fallback because their own size is 0. The fixture writers `WriteOldSetups`, `WriteOldSettings` and `WriteOldTests` gain a map of declared sizes so a test can pick one field to corrupt. The reader gets its own check that compares each field's declared length against a per-type table before any value is read.

Tests should pin down several things. For each of MTestSet, TestSet and WatTable, one mis-sized field (`Inertia` at 2, `SeatHeight` at 8, `PersonWeight` at 11) should be reported with the exact reason text. None of that table's rows should be stored, and the other tables should still import. A direct table test should show that every kind at its format size opens and any other size is refused.